Saving MP3 options, tag-read options or a read profile can silently discard settings when another instance writes the same profile file at the same moment. Each save should keep the other writer's changes, the way the settings store already coordinates its writes.

Today SaveMp3Options opens a ProfileFile on the resolved path, sets the flag keys and the ID3 format string, calls save(), then clearPath() so a failed save is not retried on destruction. Nothing stops another process from doing the same read-modify-write on that file in between, so the last writer wins and the other's keys vanish. SaveTagReadOptions and ReadProfileStore::save follow the same pattern and probably share the default profile file. SettingsStore already avoids this with a private FileLock that holds flock on a ".lock" file beside the target during read-merge-write.

Instead of copying that lock into every saver, I'll move it into a shared foundation header as ProfileUpdateLock and add UpdateProfileFile(path, mutator). That helper should take the lock, load the file, apply the callback, save, and clear the path, so the no-retry-on-destruction behaviour is kept. SettingsStore then uses the shared lock, and the three savers become one callback each. EnsureConfigDirectory still has to run before the update, because the lock file lives beside the profile. A test should interleave two writers that change different keys on one file and check that both survive, and check that a failed save still returns false.